The brace-initialized tables and long calls in the sources are laid out by hand. The info-button list in `InfoKnoepfe` packs two entries per line with ad-hoc column padding. Other files mix the same styles, and their include order drifts. This makes diffs noisy and the tables hard to scan. The code should follow one consistent formatter style, with no change in behaviour.

`InfoKnoepfe` returns a static vector of `InfoKnopf` entries. Each entry is a control name, a label and an index. Right now they are written two per line, and the second column is aligned with spaces. The final `Button8` entry already sits on its own line. Every other edit to this table forces someone to re-pad a neighbour, and the pairing suggests a grouping that means nothing. I want one entry per line, which is what the formatter produces once the trailing comma is honoured. I don't want to hand-tune the alignment again.

This is purely layout. The strings stay exactly as they are, including the trailing space in "Versetzung " and the umlauts. The indices, the order and the static lifetime also stay the same. Since I'm doing it, I'll run the same pass over the rest of the tree. That covers the `kPlaetze` design table, the wrapped `Eintraege` and `Rueckfrage` calls, the include grouping and the overlong conditions in the sheet code, so the style is uniform. A test only needs to confirm that the tables still hold the same entries in the same order. Existing behaviour tests should pass unchanged. No new checks are needed beyond a clean build.